A headless script's settle step returns too early while HTTP requests are outstanding. This happens with a request that is queued behind the four running ones and that no worker has picked up yet. Settle should wait for every started request, whether running or still queued, and stop counting one as soon as it is cancelled in the queue.

Right now `startAsynchronous` only hands the request to `sharedRequestQueue().addOperation`, which runs four at a time. Nothing tells the pending-work count about a request sitting in the queue. A settle that only sees running or main-loop work can decide all is quiet while requests are still waiting. I'll have the request take a `plat::PendingWork::scope()` token at the start, store it in the Impl under its own mutex, and let go of it in exactly two places. One is the end of `main()`, after the cancelledLock_ block, because by then the callbacks are already posted to the main loop. The other is `cancel()` when the request is not executing, because no worker will ever run it. Releasing swaps the token out under the lock, so a double release does nothing, and the token is destroyed only after the lock_guard is gone.

I keep the token in the request rather than hooking the queue's observer. That keeps it a per-request lifetime that exactly matches both release points. The test starts six held requests and waits until four are held. It checks that the count is six above the baseline, cancels one of the queued ones, and expects five. Then it releases the held requests and drains the queue, and the count should be back at the baseline.